When the diary file is held exclusively by another running copy, asking for the next free diary number can hand out a number that is already taken, because the existing entries cannot be read. When the file cannot be read, no number should be offered. Once the lock is released, the normal free number should come back.

The number allocator, freeNumber, probably scans the NUMBER key of the diary file (VenDry, DRY::NUMBER_KEY) for the first gap at or after the starting value. When another copy holds the file exclusively, the read fails. My guess is that the scan then sees an empty file and returns the start value, here 1, even though entry 1 exists. I plan to treat a failed open or read as "no number available" and return 0, the value callers should already treat as failure. That beats retrying inside the allocator or guessing from a cached maximum, because the lock question and its retry logic already live at the form level. I will check that the callers of freeNumber handle 0 before relying on it.

The test adds an entry with number 1 and first checks that 2 comes back. It then takes an exclusive lock with LockHolder(true), asserts the lock is held, and expects 0, with a message that 1 is taken. After the holder goes out of scope it expects 2 again, so a lock failure leaves nothing cached. The test file needs the Numbering header.